The --diff output is not reliable input for git apply. A converted file that is also renamed comes out as a bare ---/+++ pair naming two different files, with no statement of the rename. A path that is a symbolic link in SOURCE is not handled: a copied link gets no diff at all, and a converted link gets a diff that, applied in place, would change whatever the link points to. File names with bytes outside ASCII are written unquoted, and git does not read them that way. The diff should carry renames, link replacements and such names so that applying it gives the tree the run writes.

Today the Converter builds the diff itself. When options_.diff is set, it calls unified_diff(bytes, c.output, e.path, e.target). That function writes "--- a/old" and "+++ b/new" followed by the hunks, and it falls back to a "Binary files … differ" line when either side holds a NUL. quoted_name wraps a name in C-style quotes only for blanks, control characters, 0x7f, a double quote or a backslash. Copies go through Step::kCopy and never get a diff.

The output falls short in three ways. First, when e.path and e.target differ, the pair of names is the only hint of a rename, and git needs a "diff --git" header with "rename from" and "rename to" to move the file. Second, git reads a name containing bytes outside ASCII only in quotes, with those bytes written in octal, so the quoting test has to catch every byte from 0x7f upward. I leave runs below 0x80 to escape_to with diff_name_policy and write each high byte as a backslash and three octal digits. Third, the run writes a regular file where SOURCE has a symbolic link. Patching that link in place would rewrite its target, so the change has to appear as git writes a type change: "deleted file mode 120000" with the link text as the removed content, then "new file mode" 100755 or 100644 depending on S_IXUSR.

Finding out whether a path is a link requires the source root, and the Converter only receives an Entry and bytes. So the diff moves into the Pipeline. I describe the file as a DiffFile holding the old and new names, the optional link text and the mode. I keep unified_diff as the plain ---/+++ writer and build git_diff on top of it. A same-name change gets the git header plus the unified diff. A rename gets a similarity index, computed like git's as a share of the larger file: here, the bytes of the common lines out of the larger size, as a whole percent, and 100 when both sides are empty. The edit script is computed once and used for both the similarity and the hunks.

Several cases need care. A rename with identical content gets only the header lines and no ---/+++ block. A link replaced by an empty file gets the "new file" header and no hunk. The "rename from" and "rename to" names carry no a/ or b/ prefix but are still quoted. link_text uses lstat, and it reads with a PATH_MAX buffer when st_size is not positive. If readlink fails, or returns more than the buffer, the link changed during the run, and I treat the path as the file it leads to.

Around this, the Converter drops its include of the diff header and no longer uses the Entry, while the Pipeline includes it. For a copy, copy_diff produces a diff only when SOURCE has a link at that path. It reads the copied bytes through plan.source.fd(), and a read error turns the outcome into a failure. unified_diff no longer has its NUL check, so I still need to check where input containing NUL bytes is handled.

Tests should pin down the rename header with its similarity figure, a rename with unchanged content producing no hunk, and a link-to-file change with mode 120000 and the executable bit reflected in the new mode. They should also cover a link replaced by an empty file, the octal quoting of a name with high bytes, and ideally a git apply round trip against the converted tree.